Several test suites repeat the same four-line setup that names the church "Grace Church" through a clsChurch record. The statement render test also sets an address and an IRS statement by hand. Each test also picks one of three differently named main macros depending on which application class it needs. Church setup should come from one shared helper, and every test should declare its application type the same way, so fixtures stay consistent.

Right now tst_ListingWindows::init, like several sibling tests, builds a clsChurch, calls Get_One_Record, sets ChurchName to "Grace Church" and calls Update_Record_to_DB. I'll add a SetChurch helper to a shared support header, support/ChurchSettings.h, which already holds SetReportFunds. It takes the name and an optional IRS statement. Only when the statement is given does it also write the address fields (1 Church St, Salem, OR, 97301). That way the render test's address block still prints, and tests that just need a name don't pick up an address. The helper checks `isNull` rather than `isEmpty`, so that only the default-constructed argument skips the address.

The main macros split three ways today: QV_TEST_MAIN, QV_GUI_TEST_MAIN and QV_WIDGET_TEST_MAIN. I'll fold them into one QV_TEST_MAIN that takes the application class as its second argument. This file passes QApplication. The macro definition has to change to match, and every test that calls the old macros needs updating. The tests themselves should behave the same. The church name and report headers they check must still read "Grace Church".